The error check after an iterative conduction solve can pass a run that is badly wrong. Its estimate labels each node by conducting group, so two blocks of one group separated by a layer of another group share a label, and coarse pieces of the estimate can straddle the layer. The gasket bar (copper pieces of k 400 in one group between one-cell gaskets of k 4e-4), stopped at NOUTER 544, is 0.61 K off against 0.1 K allowed, yet the estimate reads 5e-3 K and the run exits 0. Runs like this must be refused.

Today `calmor_equation_materials` labels each equation with the conducting group that holds its node. `take_groups` walks a kind's groups and gives group `g` the id `first + g`. A node that a second group also holds goes to `shared`, and the row coupling decides between them. The estimate builds its coarse pieces inside one label. So a single copper group split into pieces by gasket cells is one label, and a coarse piece can span a gasket. Across that thin, poorly conducting cell the error that the conjugate gradient has not yet removed is invisible to the estimate. That is how the gasket bar stopped at NOUTER 544 reads about 5e-3 K while its field is 0.61 K off.

What the estimate needs is one label per connected region, not per group. The elements of one conducting group that share a node form a region. Two blocks of the same group that sit apart, or that a layer of another group parts, become two regions. I keep everything else about the labels. The kinds still come in order: body, face, line. Groups of conductivity or section 0 still conduct nothing. A node held by several regions still goes to the one whose rows couple it most strongly, now summed over the neighbours that region holds, and the first one found wins a tie. Regions are numbered from 0 in group order, and within a group in the order of their first element.

For finding the regions I choose a union-find over nodes per group. Each element's corners are joined to one root, and paths are shortened as they are followed. The alternative the code suggests is a flood fill over element adjacency. That needs a node-to-element map, and a recursive version risks deep stacks on large meshes. With union-find, parent entries start at -1, and the nodes a group touches are recorded and reset afterwards, so each group costs its own size rather than the whole mesh. I keep the walk serial and iterative. A parallel walk could number regions differently from run to run, and then the labels would depend on the worker count. The header comment and the file's top comment need to say "connected region" where they say "material" today.

Edge cases. A layer of conductivity 0 conducts nothing, so it leaves two regions of the blocks' group, and each face plane of the layer joins its own block. With a conducting layer between poorly conducting blocks, both face planes join the layer. When there is only one region, for example one group with no layer cell at all, the result must stay empty, as it does today with fewer than two groups. The "empty" rule now counts regions instead of groups, so a single group in two disjoint pieces now gets labels.

For tests I need to assemble a small case in-process and read the labels directly, so I need the element fixture header for `element_prepare` and `element_assemble_all`. I build a 5 x 1 x 1 slab of unit cells with cell `layer` in group 1, then map the labels back to the node planes x = 0..5. Every node of a plane must carry the same label. The cases are an insulating layer, a conducting layer, and a zero-conductivity layer. In each, the outer planes must carry distinct non-negative labels. The face planes must go to their block, or both to the layer, according to which side couples more strongly. Moving the layer index to 5 leaves no layer cell, and that must return empty.

Finally there is the regression test on the case that motivates the change. The gasket bar with NOUTER 544 must be refused, and the advice must point at NINNER. `expect_refused_or_right` should report 1 there. Probably the existing refusal tests still pass unchanged, but they need a run to confirm.